The codebase mixes British and American spelling. Comments and identifiers say "colour" and "centre", and tests and benchmarks call the gem geometry helper GemCentre, while the rest of the Qt and Haiku-style API spells these words the American way. Every mention across the tests, benchmarks and latency tooling should use American spelling, including the helper's name, so that searching and reading stay consistent.

In the double-density test, the comment talks about "pure colours" and "the centre row". The code computes cx and cy from GemCentre(x, y), and one test is named ScoreTextKeepsItsBaselineAndCentre. The same spelling shows up elsewhere. The drawing tests have ExpectRings, CellCentre and a local called colour. The benchmark's PaintDisc takes a colour parameter and its loop uses GemCentre. The latency tool has locals named centre. The sync test has CentreX and CentreY helpers. Qt itself says QColor and Haiku says SetHighColor, so keeping our own British forms makes the names inconsistent and harder to grep.

My fix is a pure rename. GemCentre becomes GemCenter wherever it is called, CellCentre becomes CellCenter, and CentreX/CentreY become CenterX/CenterY. Locals, parameters, test names and comments follow the same pattern. The declaration of GemCentre and its definition in the shared geometry header still need a look, and so does the CellCentre test helper. All of them have to be renamed in the same step, or nothing will build. I'm not adding a deprecated alias, because nothing outside the project calls these names. Renaming the test names changes the filter strings that gtest uses, so any CI filters that mention them should be checked. Behaviour doesn't change at all, so no new test is needed. The existing pixel expectations should pass unchanged, and that is how I'll know the rename is complete.